Several focus and status annoyances make the employee list counter awkward to use. In scan mode, opening the form does not put the cursor in the search box, so the first badge scan lands somewhere else. A badge that finds nobody leaves its number in the box, and the next scan gets appended to it. A rejected typed meal mode leaves a keyboard clerk away from the field that needs fixing. The status line note also stays after the counter closes. Each of these should behave sensibly.

Today Form_Load loads the list and calls ResetCounter, but nothing places focus. A badge reader types wherever focus happens to be, so in scan mode, checked through m_data.settings().scanMode, I want txtEmployeeDetails focused at the end of loading. The same fix is needed in openScannedEmployee. When the search finds nobody and TextMatrix(1, 1) is empty, it sets m_scanNote and shows the note but leaves the number sitting unselected. I plan to select all of txtEmployeeDetails and focus it so the next scan replaces the number. The test currently works around this by sending Ctrl+A, and it should instead check that the search box has focus. In acceptMealMode, the rejection for a mode not in the site's list returns false and leaves focus wherever the Return was pressed. I only move focus to cmdMealMode and select its line edit text when keyboardEntry() is true. A mouse user has not been typing there, and pulling focus away from them would be rude.

closeEvent currently accepts or ignores based on mayClose and does nothing more, so the status note outlives the form. I restructure it to return early when mayClose() is false and to clear the note through m_context.statusNote(QString()) only after accepting. A refused close must keep the note. I still need to check that reopening the form shows the note again, probably through Form_Load and ResetCounter.

The tests should pin down four things. Scan mode should focus the search box on load. The box should be selected after a scan that finds nobody. A rejected mode entered by keyboard should leave the mode field focused with the typed text selected. The note should be empty after closing and restored after reopening.